The production server should treat every new client connection as a clean start. Today, what one client leaves behind may carry over to the next: a half-sent frame whose header announced a long length, or the sequence number of its last command. The next client's first command, even one reusing that seq, should get its answer at once, under both programs.

My guess is that the server keeps its frame reader and its record of the last sequence number across connections. That would explain two failures. If a client sends only the first 11 bytes of a frame whose header announces 40 or 599 bytes and then disconnects, the next client's bytes would be taken as the rest of that frame. Its first command would then be swallowed or answered late. And if the next client's first frame carries the same seq as the previous client's last answered command, the repeat rule would treat it as a retransmission rather than a new command. I need to check the server's accept loop to confirm this. The fix should reset both the reader and the repeat state when a connection is accepted. Clearing them on disconnect would not be enough if some path skips that step.

The test should reproduce exactly this sequence. Client A sends command 0x01 with payload 0xFF and gets "SN123". It then sends 11 bytes of a long frame with seq+1 and closes. Client B connects and sends the same 0x01 command with A's original seq. It must get "SN123" straight away. I want to run this with announced lengths of 40 and 599, so that both a short and a long pending frame are covered. The seq should advance by 10 per round so the rounds don't overlap. The whole test runs under both programs with stdout captured.